The export tests build their scratch folder paths from the build directory plus a per-process suffix. They then hand those paths unquoted to shell commands for creating, inspecting and removing the folders. If the build directory contains a space or another shell-special character, these commands split or misread the path. The tests then fail or clean up the wrong place. The tests should work whatever the build path looks like.

In this test, ColourMapIs512SquareWhateverTheWindowSize, the folder is BINARY_DIR plus "/export_texture_" plus the pid. It is pasted straight into "mkdir -p " and "rm -rf " and run through std::system. If BINARY_DIR contains a space, mkdir creates two wrong directories, or the ASSERT on its exit status fails. rm -rf could then delete something other than the scratch folder. The other export tests build folders the same way and splice them into ls, test, chmod and rm. So I want one shared quoting helper in a support header, shellQuoted, called everywhere, rather than escaping by hand in each test.

Replacing std::system with std::filesystem calls would also avoid the shell. But several tests in another file rely on shell pipelines like "ls | wc -l" and grep, so quoting is the smaller, uniform fix. The helper probably wraps the argument in single quotes and escapes any single quote inside. That quoting should be pinned by its own test: spaces, a single quote, and a dollar sign must survive as one literal argument. For paths built from folder plus a subpath, the whole joined string gets quoted once. The C++ file reads through readAll still use the raw string, which is correct.